Project files are not always written by our own saver. Hand-edited or older files often leave out optional attributes, and nothing pins down what loading does then. The wanted behaviour: missing flags take sensible defaults. A topic with no status gets the default status the caller passes at load time, while an explicitly empty status stays empty. A bare output folder comes back with a trailing separator. This matters so such files load predictably and stay that way.

The existing load tests mostly start from the sample project, which probably spells out every attribute. The round trip in SavedProjectLoadsBackEqual also goes through our own saver, which probably writes everything too. So the path where an attribute is simply absent has no test. I still need to read the loader to confirm what each missing attribute falls back to. I want a test that fixes those fallbacks rather than whatever the code happens to do today.

I'll write a minimal project with one category, two topics, one other file and one build profile, and give each almost no attributes. On the project, AllowCategoryIndex and UnderSourceControl should be false. On the category, AutoGenerateIndex should be false. On the profile, Current and CompiledHelp should be false. IncludeInOutput should default to true for both topics and other files. A topic with no category should report nullptr. A topic that names no file cannot be read-only. The status case is subtle, so the second topic carries status="" on purpose. Only a truly absent status should be replaced by the caller's default ("Sketch" in the test). An empty string written in the file must be kept as written. The output folder "/abs/out" should come back as "/abs/out/", which pins down the normalisation to a trailing slash.

I prefer one test over a test per attribute because the file is tiny and the expectations read as one table of defaults. If the loader disagrees on any of these, I'll fix the loader, not the test. I also need to check that the default-status option actually reaches topic creation. Items are looked up with one-based indices, as elsewhere in these tests.